The Win32 form builds each control of form1 from its own hand-written member and constructor line. The stored layout already gives every control's kind and place. So adding, removing or renaming a control means changing several places in step, and the Win32 front end can drift from the stored table. The window should build its controls from that table alone.

Today TForm1 holds nineteen by-value members, from Button1 through RadioButton3, and each one is built from a named layout such as form1::Button1. ControlsExtent repeats that same list by hand. The controls file only has concrete constructors, so nothing can turn a form1::TControl into the right wrapper class. The layout now carries a kind (ckLabel, ckEdit, ckMemo, ckRadioButton, ckButton). I add a factory, NewControl, that switches on layout.kind and returns a std::unique_ptr<TChildControl>. The form then loops over form1::kControls into a vector. The Qt side gets the same switch in AddControl.

I keep the concrete classes and do not fold them into one generic control. The handlers still need typed access, for example Memo1 as a TMemo and the edits as TEdit. So TForm1 keeps const references that it finds by name through dynamic_cast. A wrong kind then throws instead of failing silently. TRadioButton still needs to know which button starts the group. Since the layout is no longer exposed as the named object form1::RadioButton1, I compare its name with form1::Control("RadioButton1").name, which probably does a lookup by name. After the switch I return nullptr for an unknown kind. A test should check that every kControls entry yields a control of its kind, and that only the first radio button carries WS_GROUP.